Captures often begin after enumeration, or come from devices whose descriptors never appear. In those cases the transfer view cannot tell what an endpoint is. Interrupt data from a mouse, HID reports from a keyboard and FTDI serial traffic all show up as anonymous bytes. I want a "Decode As..." option: the user says what an endpoint is (its transfer type, a class such as a boot mouse or keyboard, or an FTDI chip), and the decoders then read its traffic that way. The capture's own descriptors should still win unless the user insists. The device tree and the JSON export should show each assumption and whether it was used.

Today DeviceModel learns endpoints only from descriptors delivered inside the capture. DeviceInfo answers interfaceOfEndpoint and interface from its configurations and the alternates chosen by SET_INTERFACE. A device whose descriptors were never captured therefore answers nothing, and the transfer grouping and decoders have no type or class to work from. AssembleDescribedTransferList runs a first pass that builds the devices and a second pass that uses the lookup. That gives a natural place to inject user knowledge: between the passes, so the second pass already sees the assumptions.

I plan to record assumptions per device as a vector of AssumedEndpoint entries, keyed by bEndpointAddress. Each entry holds the user's Assumed value (which comes from EndpointAssumptions, including whether it was insisted), a flag saying whether the capture's own descriptors describe the endpoint, and a synthesized endpoint Descriptor. That descriptor takes wMaxPacketSize from the largest packet seen, since nothing better exists. Each entry also holds an optional index into a parallel assumedInterfaces vector, filled for kinds that are a class, one interface per kind. A single predicate, used(), defined as insisted or not described, decides everything: the lookups, the tree text and the JSON all read it, so they cannot disagree.

I could instead patch fake descriptors into configurations. I reject that because it would blur what the capture actually says. The tree could no longer report "overrides the capture's own descriptors", and a second call to assume could not cleanly replace the first. Keeping assumptions beside the real descriptors means interfaceOfEndpoint can ask a private usedAssumption first and otherwise fall back to describedInterfaceOfEndpoint and describedInterface, which hold today's logic unchanged. If an assumption gives only a type and no interface, the endpoint stays in whatever interface describes it, if one does. usedAssumption rebuilds the address from the endpoint number and direction, so an IN and an OUT endpoint with the same number stay distinct.

Two kinds need more than an interface. An assumed boot mouse or keyboard has no report descriptor in the capture. reportDescriptorOf should return the delivered one for that interface number if it exists. Otherwise, only for an interface that really is one of assumedInterfaces (checked by identity) with class 0x03, subclass 0x01 and protocol 1 or 2, it returns the boot layout from HID Appendix E. FTDI has no class at all, so assumedFtdi says whether a used FTDI assumption exists, letting vendor requests and bulk data be read as FTDI. For FTDI, "described" also counts the device naming FTDI's IDs.

Beyond this header, the model needs assume(), which replaces earlier assumptions on every device that held the address. It also needs describesEndpoints(), so callers can tell when a lookup can answer at all; it now returns true with assumptions alone. AssembleDescribedTransferList and AssembleDescribedTransfers take an optional EndpointAssumptions pointer that defaults to null, so existing callers do not change. The device tree gets one row per assumption. JSON gets an "assumed" array that appears only when some exist. The transfers form gets the Decode As action. DeviceModel becomes a friend so it can reach the described-only lookups.

Tests should cover several cases. An undescribed endpoint assumed hid-boot-mouse gets its interface and the boot mouse report. A described endpoint keeps its descriptors unless the assumption is insisted, and the entry still shows as not used. A second assume call replaces the first. The FTDI flag follows used(). A delivered report descriptor wins over the boot fallback. Null assumptions leave assembly output unchanged.